The main window still scans through its own scanner path. It does not use the shared scan session that other tools now use, so the two can drift apart. When a scan ends because the spool file filled up, the window cannot report that: it only knows whether the scan was cancelled and how far it got. The found-messages list also hands out ANSI text only, so on the NT family, subjects and senders in other scripts come out garbled. The window should run its scans through the common session, and it should report a spool-full stop separately from a cancel. The list should show Unicode text where the system supports it. Tests still need a way to put an in-memory volume behind a scan, shrink its read window, or make the volume fail to open.

Today the window owns a scanner factory. By default it builds a `TScanHardDisk` for the root with 512-byte sectors, `TScanHardDisk::kHalfWindowBytes` as the window, and the `StartingScanMode` that Deep Scan chose when the scan began. Tests swap in a factory that returns a scanner over an in-memory volume. While a scan runs, `ActiveScan` points at the `TWaitWindowFactory`, which is how `CancelScan` reaches it. `LastScanEnd` hands back cancelled, sectors reached and sector count. Elsewhere, scanning now goes through `TScanSession`, built from a `TScanRequest`. The progress bench already fills in `OpenSource` and `Threads` on that request and drives a sink. The window should go the same way, not keep a second route into the engine.

Once the session opens the volume itself, a factory that hands back a finished scanner no longer fits. What tests need is to adjust the request before the session opens anything. That means replacing `OpenSource` with an in-memory volume, making the window small, or throwing the way an unopenable volume would. So I turn the factory into a hook that takes a `TScanRequest&`. It does nothing by default, and the window fills in the real request first. The scan mode then goes straight into the request when the scan starts, so I no longer need to keep `StartingScanMode` around as a member. The header only needs `engine/ScanRequest.h`; the implementation pulls in the session and the desktop sink.

Cancel changes shape as well. There is no wait-window factory to hold anymore; the cancel request is a flag that the sink or session checks. `ActiveScan` becomes a `bool*` pointing at that flag, and the file-local `TActiveScan` guard sets and clears a `bool*&` slot the same way it did before. `CancelScan` still has to do nothing when no scan runs, which the null pointer covers. I still need to check that the Cancel button in the progress window and `CancelScan` set the same flag.

A full spool is a third way for a scan to end, and callers should not confuse it with a user cancel. `TScanEnd` gains a `Stopped` flag. I put it after the existing members so that any aggregate initialisation that lists the first three still compiles. `LastScanEnd` reports it from `LastScan.Stopped`. Where the sink decides the spool is full is in code I still need to look over.

For the list, I handle `LVN_GETDISPINFOW` next to the ANSI notification. Rather than write two nearly identical handlers, I make `lvFoundEmailsGetDisplayInfo` a template over the display-info struct. The text path has to branch on whether the buffer is `char` or `wchar_t`, probably with an `if constexpr` on the type, and the wide branch converts to UTF-16. I also have to respect the buffer length the list passes in for both widths. The filter edit box is becoming a Unicode control for the same reason.

Tests should pin down several things. The hook is called once per scan and can swap the source. A hook that throws yields the "cannot open" box and adds no results. Cancelling mid-scan sets `Cancelled` with a sector below the count. A tiny spool limit ends the scan with `Stopped` true and `Cancelled` false. A message with non-Latin text reads back intact through the wide display-info path.